The test stage that sets up a window with a navigation stack, the local server and a signed-in user currently lives with the theme detail tests. The rating and list tests reach into that detail folder for it, and the rating tests keep their own copies of helpers that open a rating page and wait for it to load. The stage should live in one shared place for all theme pages, with rating opening and loading available from it, so every theme page test uses the same setup.

Right now the board view test includes "DetailStage.h" and pulls in `DetailTest::Stage` and `DetailTest::commit`. The details controller test does the same, the head view test does too, and the rating test and list test reach it through "../detail/DetailStage.h". The rating test also defines its own `openRating` and `loaded` helpers. `openRating` builds a `ThemeDetailOpening`, asks `ThemeDetailScreens` for the rating detail and pushes it onto `stage.nav`. `loaded` waits up to 5000 ms for the tabs, the bottom button, two "2033" requests, a server request count of at least 3 and the footer refresh to finish. The stage isn't really about the detail page any more. I'll move it up one level to a theme-wide header in the `ThemePageTest` namespace and make the rating helpers members of the stage, `openRating` and `ratingLoaded`, so other pages can open a rating screen the same way.

In this board view test the work is mechanical. The include becomes "../ThemePageStage.h", the using declaration becomes `ThemePageTest::Stage`, and the three `commit` calls take the new namespace. The test logic stays the same. I still need to check that `commit` moves with the stage, that the new header sits one directory up from the detail tests, and that the build file lists the moved header. The list test's `ListTest::Stage` alias should point at the new type. The existing tests must still pass unchanged. That pins down that typing, sending and the board's enabled and colour states behave exactly as before.